Database errors raised in the ticket-number-seed settings form (TForm17) are shown to the user only as bare message text, and nothing is recorded for later diagnosis. In one place, saving the seed with UPDATE, the underlying error is thrown away entirely and only a fixed Hungarian message appears. Every database failure in this form should be reported the same way as elsewhere in the shell. That means showing the context message when there is one, keeping the real error details visible, and logging the failure under the shell logging category.

Today each catch of EDatabaseError in this form does one of two things. In PageControl1Change, in the eventFilter branch that calls showSeedInput, in Button2Click and in the IBTable5 reopen inside sormod, it calls ui().showError(error.Message()), which shows only the message string. In the UPDATE block of sormod it catches the error without naming it and shows the fixed text "Hiba: Letároláskor az UPDATE Sorszam -ba " through showMessage. The original error is lost there. None of these paths writes a log entry, so a field report gives nothing to go on.

The ui object already has a showDatabaseError entry point that takes a context string, the error and a logging category. I'll route all five handlers through it with lcShell, which means including data/logging.h. That is better than pairing each showError call with a separate qCWarning, because it keeps presentation and logging consistent with the rest of the app. Where there is no extra context I pass an empty QString. In sormod I keep the Hungarian text as the context and bind the exception to a name so its details come along. The control flow after each catch stays as it is. sormod still refocuses Edit1 and returns after a failed UPDATE, and still calls close() after the reopen attempt.

I should check that showDatabaseError handles an empty context cleanly, without a leading separator. A test should force an EDatabaseError on the UPDATE and check two things: the dialog carries both the context text and the database message, and one lcShell log entry is emitted.